The camera driver and the main program keep their settings in the same profile file, each through its own copy of the profile class. Today the driver rewrites its whole settings section at every acquisition start, even when nothing has changed. Autorun starts several acquisitions a second, so the file is replaced over and over. What I want is that starts with unchanged settings leave the file exactly as it is. Whatever either side writes must still survive the other's later writes and the end of the run, and a changed exposure must still reach the file.

At the moment `WriteControllerSettings` runs at every start of an acquisition. It calls `UserEraseSection`, then `UserWriteInt` for `NCtrlrs`, then `UserWriteString` for each `Ctrlr<i>` key. That value is the comma-joined exposure, external, outputSync and highSensitivity of each controller. Each of those calls is a separate write to the profile. Even where they are grouped, the erase followed by rewriting means the file is always replaced, although the section ends up with the same contents. With autorun this replacement happens several times a second. It also churns a file the host program owns and writes to itself.

The fix I want is for the driver to hand over its whole section at once and let the profile layer decide whether anything differs. I build the entries in order, with `NCtrlrs` first and then one `Ctrlr<i>` per controller, and pass them to a section-level write (`UserWriteSection`, backed by `ProfileWriteSection`). That function reads the stored section values and compares them with the new entries in order. If the section exists and matches in size, names and values, it returns without touching the file. Otherwise it erases the section and writes every key inside one `TIniFile::Batch`, so the file is replaced once.

I prefer this to comparing key by key inside the driver. A per-key check would still have to deal with keys that disappear when the controller count drops, and with a change of order. Erasing and rewriting only when something differs covers both cases. Alongside this, `TIniFile` itself should skip a write whose value is already stored. Then the host's own repeated writes of unchanged values also leave the file in place. Those include the main window's geometry, and writes made through a second `TIniFile` object or with different spacing or case.

There are several edge cases to get right. Key names compare case-insensitively, the way the profile compares them, and the file keeps its existing spelling when only the case differs. A different order counts as a change. An empty entry list means the section goes away, and if it is already gone nothing is written. A null file or section returns false. The host's other sections, such as `MainWindow`, have to come through every rewrite untouched.

Most important is that two independent profile objects share the file. A driver write must not lose the program's values, and a program write must not lose the driver's. Each write therefore has to work from what is on disk at that moment, not from a stale copy. I still need to check that `TIniFile` rereads the file before each write or batch.

The end-to-end test should pin down the whole sequence. First, the program writes `MainWindow`/`Top` and the driver's first start writes `Ctrlr0=100,0,0,0` beside it. Then a later program write leaves the driver's value in place. For unchanged starts, I hard-link a witness to the profile and run three more acquisitions; the link count must still be two. Next, I change the exposure to 420 through the driver's setup dialog, and the next start must write `420,0,0,0` while keeping `Left=7`. Finally, at the end of the run, I do a batched program write plus `SaveProfile` and `FormDestroy`. After that, `NCtrlrs`, `Ctrlr0`, `Top`, `Left` and `Width` must all read back as expected.